The member editor's public interface still mixes French and English method names. The dialog code calls English methods like `sortEvents` and `editing` right next to French ones like `reglerAssociation`, `positionChoisie`, `nomPourEvenement` and `civiliteParDefaut`. That makes the code harder to read, search and maintain for contributors. The editor's methods for association changes, position selection, event naming and default civility should use English names like the rest of the API. Behaviour must stay exactly the same.

In `GestionMembres`, the UI side talks to `m_editor` through a mostly English vocabulary: `editing`, `sortEvents`, `eventRows`. Five calls still use French: `reglerAssociation(i)` inside the association lambda in `connectRules`, `positionChoisie(index)` in the `m_position` activated handler, `nomPourEvenement()` passed to `m_nav.enterEvent` in both `addEventClicked` and `modifyEventClicked`, and `civiliteParDefaut()` used to prefill `m_civilite` in `eventFilter`. The inconsistency is only in naming. Each call sits in a pullForm/pushForm sequence or a guarded branch that I leave untouched, so the calling logic stays as it is.

I'm renaming these to `setAssociation`, `positionChosen`, `eventPersonName` and `defaultCivility`. The names describe what each method does and fit the existing English methods. I'm not adding forwarding aliases under the old names, because keeping both would preserve the confusion I'm trying to remove. The renames have to be made in the editor class's declaration and definition too. I also need to search the project for any other callers, which may include tests or other dialogs, since any caller I miss becomes a compile error. The `GestionMembres` class name and widget members like `m_civilite` are French as well, but they are outside this scope. Since nothing changes behaviourally, the build is the main check. Any existing tests covering association toggling, position selection, the default civility on focus, and event entry naming should pass without changes to their expectations.